Reading a long keyed list page by page gets slower the deeper it goes. Every page is fetched by offset, so the engine walks past all the rows already held before it reaches the new ones. Asking for a whole result at once also produces very large single pages. For a list ordered by a descending key, each row should be read about once, however many rows are wanted at a time, and no page should grow past a fixed size. Lists without a key should keep paging as they do now, with a statement count that grows only logarithmically.

The paging tests use a fake `Result`. Its `page(offset, limit)` sorts rows by descending key, with a null key ranking as -1 so nulls come last. On odd statements it can shuffle rows with equal keys, and it returns `ordered.mid(offset, limit)`. `readAll` builds a `PageReader` with `rowsPerPage`, sets the key column to 0 or -1 depending on whether the result is keyed, and passes `take` both the page and a pointer to the last row held. The only check on cost is `pagesGrowDeepIntoAResult`: on a keyed result of 100000 rows it asserts fewer than 20 statements. That count says nothing about how many rows the engine walks through. An offset of n makes the engine step over n rows, so a keyed read walks past the rows already held again on each page even though the statement count is small.

For a keyed result the fix is to stop using offsets. Each page should ask for rows strictly below the last key held, highest first, up to a limit. Once the keyed rows run out, one last page reads the rows whose key is null, since those cannot be bounded by a key. I am giving the reader a keyed flag in its constructor rather than encoding "no key" as column -1. The column then says where the key is, and the flag says whether paging may rely on it. `take` only needs the request it answered, because the request's bound already carries what the last held row contributed. I considered keeping offsets and simply capping page size. That limits memory but still re-reads every held row on each page, which is the actual cost.

The fake has to read the way the engine will. Without a key it returns the rows by offset, as before. With the null-keys bound it keeps only null-keyed rows and returns all of them. With a key bound it keeps non-null rows whose rank is below the key and returns the first `limit`. It also records `rowsRead` and `largestPage`, so a test can measure how much work the engine does and not only how many statements it runs. The SQLite plan test elsewhere wraps the list's statement as a page below an ID bound with `limit 257`, so I expect the reader to ask for one row beyond the page as lookahead. That extra row is where the slack of one per statement comes from.

Ties are the main risk. A strict "below the key" bound skips any rows that share the last held key but fell past the page's end, and engines may return equal keys in any order, which `shuffleEqualKeys` models. The reader's handling of a page that ends inside a run of equal keys still needs a careful look, probably through `taken.again` or by refusing to cut inside a run. Null keys must come only after every keyed row, and an empty result must still finish.

`pagesGrowDeepIntoAResult` moves to an unkeyed result. Offsets and geometrically growing pages remain the behaviour there, and the limit of fewer than 20 statements still applies. The history statements also change so that SQLite runs the bounded page efficiently: few-row ranges go through the SendTime index, wide ranges walk the ID index, and no page re-sorts a wide range.

The new test reads 100000 keyed rows in two ways: a screen of 256 rows at a time, and every row at once. Both must hold all 100000 rows. `rowsRead` must stay within 100000 plus the number of statements, and `largestPage` must stay within the reader's maximum keyed page plus one. The second case matters because a request for everything is where pages would otherwise grow without bound.